The report window and the printed report turn each field value into text with its plain text form, which is probably not how a cell shows that value elsewhere (dates especially). Reports should show values the same way a cell does, on screen and on paper alike.

Today `ReportWindow::load()` measures each column from `value.toText().size()`, skipping Nulls. `fillRows()` then fills the grid cells with `rs.Fields(i).toText()`. The print path in ReportPrint uses `toText()` as well. The problem is probably in that raw text form, since a time of day comes back from it as "1899-12-30 …". I want one shared engine conversion to cell text that all three places call, rather than fixing up the format in the report code. Changing only one place would break things: a width measured from one string and a cell filled from another would clip or pad the column.

Edge cases need care. A Null must still print as nothing in ReportPrint. `load()` still skips Nulls when measuring. Numbers still go right-aligned through `isNumber()`. Rows before the start keep their empty text. A test should open a report over a date field and check that the cell text and the column width both come from the cell form, and that a Null cell stays blank.